When the init tool is asked for demo data, it creates the database file first and only fills it afterwards. If filling fails part-way, the file is already in place under its final name. Today the cleanup just deletes it, and a failure or crash before that cleanup leaves an empty or half-filled file that passes for a finished one. The demo data should be written before the file takes its final name, so a failed creation never leaves a file that looks complete. The error message should stay the same.

Right now main calls createDatabaseFile(path, force) and then, if the demo option is set, opens a fresh Database on the path and runs demo::fill. If fill throws, main reports "demo data could not be written", calls QFile::remove(path) and returns 1. That removal is a repair made after the fact. Between creation and removal the finished-looking file already sits at its real name, and a crash or a failed remove leaves it behind. The fix belongs where the file is made. I'll pass createDatabaseFile an optional std::function<void(Database&)> that it runs on the database before the file gets its name. That way one failure path covers schema creation and demo data together.

The callback wraps demo::fill. It rethrows DbError with the "demo data could not be written: " prefix added, and turns any other std::exception into a DbError with the same prefix. That lets main's existing DbError catch print it as "velinor-initdb: …" and return 1, and the explicit remove in main goes away. When the demo option is unset, the function stays empty, and createDatabaseFile probably needs to check it before calling. Whether createDatabaseFile actually fills a temporary file and then renames it still needs a look in that function. The success output listing the demo logins stays as it is. A test should make fill throw and check that no file exists at the path afterwards, that the message carries the prefix, and that the exit code is 1.